Whenever a chart is drawn, an axis whose labels come from series points walks the associated series and builds its point-label list more than once: once to work out the axis size and again to draw the labels. On charts with many points this wastes time on every repaint. The list should be built once per drawing, while calls made outside a drawing still get fresh results.

Today TAxisChartSeriesSource::PointLabels returns its list by value and rebuilds it on every call, walking the chart's axis series. Within one InternalDraw, the axis size calculation (MaxLabelsWidth) and TLabelGenerator::PointLabels both ask for the list, so the same work is done at least twice. A permanent cache is risky, because points, marks or label texts can change between drawings and nothing would tell the source to drop its copy. So I keep the list only between a begin-drawing call and an end-drawing call, made through ROvedeAxis from a scope guard in InternalDraw. The guard brackets every axis however the drawing ends, and it looks the axes up again at the end in case handlers added or removed some.

PointLabels now returns a const reference to a mutable member. Outside a drawing it still recollects on every call. Inside one, a call with a different style also recollects. The interface comment has to say the list stays valid only until the next call, and the default has to return a static empty vector. The generator can no longer move point.Text out of the list, so it copies the text instead, since the size pass and the label pass share the list. EndDrawing empties the list. Tests should pin down these cases: two calls inside a drawing collect once, a change of style recollects, calls outside a drawing see updated points, and nothing stale survives EndDrawing.